When a job started from the main window fails with a component error, the stop message shows its accented text garbled, for example "Table élèves illisible". The message should read correctly, and afterwards the window should stay usable with its menu enabled, so the user can start another job. Separately, the Access CSV menu item should open the Access export window instead of saying that it is missing.

Today runCommand catches every std::exception the same way. It prefixes the French stop text and passes e.what() through modvesk::ansi. A ComponentError already carries Windows-1252 text. Converting it a second time turns bytes like \xE9 into mojibake. The fix is a catch for component::ComponentError placed before the generic one, which appends its what() unchanged. I am not removing the conversion from the generic branch, because other exceptions probably still carry UTF-8 text. Ordering the catches is simpler than checking the type at runtime inside one handler. I also hoist the converted prefix into a local so both branches share it.

Recovery after the catch stays the same: busyDepth_ unwinds and the progress bar hides. The test should throw a ComponentError with Latin-1 bytes and check that exactly one message appears, prefix plus text with correct accents. It should then check that the menu bar is enabled and that a second runCommand actually runs. The comment on csvaccess_m_Click also needs updating. The item now clears LstTri2 and opens the Access export window, which is built elsewhere.